The tooltip text tests leave two behaviours unpinned. The first is malformed UTF-8 where an incomplete multi-byte sequence is cut off by a plain ASCII character rather than by the end of the text. The second is a length limit so small that the only thing that could be kept is half of a surrogate pair. Both should give well-formed UTF-16 and never let a broken sequence swallow the character after it.

`zentra::tooltipText` turns status bytes into UTF-16. The case table already covers a lone lead byte, two lead bytes in a row, values above U+10FFFF and a sequence cut off at the end. What it lacks is a truncated sequence followed by an ordinary character. I want "\xE2\x82" then "A", and then a three-byte start of a four-byte sequence followed by "b". Each stray byte should become one U+FFFD, and the "A" and the "b" must come through intact. That gives two replacements, "A", three replacements, "b". The string literal needs splitting after the hex escapes, or "A" and "b" would be read as further hex digits.

For the limit, the existing test checks long texts of 4-byte characters cut between whole pairs. I still need a look at how `tooltipText` counts the mark. The edge case is `emoji + "b"` with a limit of 2. The mark probably takes one unit, which leaves a single unit, too little for the emoji's pair, so the result should be just `ellipsis` and never a lone high surrogate. I'm adding these as tests that fix the behaviour in place.